The IRC test suites each carry their own wait limit under the bare name `timeout`. One suite defines it locally as 5000 ms, and the IRC suite relies on a definition of its own. Nothing guarantees the values stay equal. The name does not say it is in milliseconds, and it is generic enough to clash with other uses of the word. I want every suite that waits on the fixture server to use one shared, clearly named limit in milliseconds, so it can be tuned in one place for slow machines. Test behaviour should otherwise stay the same.

Today every wait in these tests passes `timeout`: `server->waitForClient`, `server->waitForLine`, and the `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` macros. In the capability, history-replay and bounded-batch tests the login handshake repeats the same pattern each time. The test waits for the client, waits for `USER `, sends a CAP LS, waits for `CAP REQ`, acks, waits for `CAP END`, and then calls `welcome`. Each of those waits takes `timeout`. The commands suite defines its own copy in an anonymous namespace as `const int timeout = 5000`. The IRC suite gets its `timeout` from somewhere in its own fixture, which I still need to find before I remove it.

The problem is duplication plus a vague name. If someone raises the limit for a slow CI host in one suite, the others keep the old value, and nothing points out the gap. A bare `timeout` also says nothing about units. In tests that also drive a `ManualClock` with `clock->advance(9999)` and `setAutoReconnectDelay` in seconds, a reader has to check whether a number means seconds, milliseconds or fake clock time.

I'll put a single constant, `testTimeoutMs`, in a small shared header, `testtimeout.h`, and include it wherever the fixture server is used. A member on `tst_Irc` would be the obvious alternative, since most uses live there. But `tst_Commands` is a separate class and couldn't reach it without inheritance it doesn't otherwise need. A header-level constant serves both fixtures and any future suite. I'll keep the value at 5000 so no test gets slower or flakier because of this rename. I'm not adding an environment override now. Once there is one definition, that can come later in one place.

Everything else has to follow. The local constant in the commands suite goes, and `testtimeout.h` is included there. `tst_Irc`'s own definition goes too. Every call site in the capability, reconnect, login, `mark`, `markWire` and registration helpers switches to the new name. When grepping for leftover `timeout` I have to leave names like `autoReconnectDelay`, and the macro names themselves, untouched. The constant must stay an `int` in milliseconds, because that is what the QTRY macros and, probably, the fixture's wait methods expect. Making it `constexpr` in the header avoids multiple-definition trouble when several translation units include it.

One edge: the reconnect tests mix real waits with fake-clock steps, such as `clock->advance(1)` followed by a QTRY on `connectionCount`. Only the real waits should use the shared limit. The fake-clock amounts are test data and must stay as they are. Likewise the `STEP(mark())` helper uses the limit inside `mark`, so updating it there covers every caller.

The tests themselves already pin the behaviour down. The negotiation, NEW/DEL, replay and reconnect cases should pass unchanged, because the value is unchanged. The real check is that the build finds no stray `timeout` symbol and no shadowing. I should also confirm that temporarily lowering the shared constant shortens waits in both suites at once, which is the point of having a single source for it.